The station browser cannot be reached quickly from the keyboard. Ctrl+F in the main window should open the browser with the name filter selected and the cursor in the name box, its text selected, so a user can type part of a station's name at once. Escape in that box should empty it so every station shows again. Today this takes several mouse clicks.

The browser already has a name filter. It is a radio-style filter button, the name edit box that calls nameEditBoxChange on textEdited, and rbByNameClick, which selects the name filter. The main window is getting keyboard shortcuts, and its Ctrl+F needs a single entry point on TFormListeRadio. I am adding a public method that calls rbByNameClick only when FilterButton(F::Name) is not already checked. It then gives the box focus and selects its text, so typing replaces an earlier search. The main window shows, raises and activates the browser before calling it.

For Escape I am using a QShortcut with Qt::WidgetShortcut on nameEditBox_. That way it fires only while the box has focus and does not affect Escape anywhere else in the form. clear() does not emit textEdited, so I call nameEditBoxChange myself to re-run the filter. If the box is already empty I return early, which skips a needless refilter. The test should send the keys through the window handle, because shortcuts are matched there. It should check that Ctrl+F leaves the Name filter checked and the box focused, that typed text appears in the box, and that Escape empties it. It should also check that the status bar again starts with the total-count text.